Today the recipe program has no way to see how a printout will look before paper comes out. Every print command goes straight from the print settings dialog to the printer, so wrong margins or layout are only noticed afterwards. Users want a "Vis udskrift" preview for the ingredient list, the description and both together, reachable from the menu and from the print dialog. They also want to save the recipe as a PDF exactly as it would print.

The print settings dialog, Tprintform, only exposes askValues(), which runs exec() and, on "Print", turns the five fields into printing::PrintValues, reporting empty ones and throwing printing::PrintError for text that is not a number. PrintRichText either prints to printTarget or builds a default CupsPrinter on the spot. So the dialog cannot reach the fields without being shown, and it cannot hand them to anything but the printer. I am splitting the field reading out into a public currentValues(), so a menu preview can use whatever the dialog holds without opening it. I am also adding a "Vis udskrift" button (Button4) that calls a caller-supplied Previewer, a std::function taking the values and returning true when the user picks "Udskriv" in the preview. In that case the dialog accepts as if "Print" were pressed. Passing the previewer into askValues, rather than having the dialog know what to compose, keeps the dialog free of document details. The main window hands in a lambda that composes the memo and calls previewRichText.

The button is disabled unless a previewer is set, and both are cleared after exec() so a stale callback never lingers. A bad value in the preview must not close the dialog: previewClick catches store::UserError and shows it, leaving the user to correct the field. The printer-or-target choice is factored into a withTarget template so printing and previewing pick the target the same way. Tests should check that the preview's page count matches what the print gives, that the dialog's preview uses the field values and that its "Udskriv" prints. They should also check that "Gem som PDF…" writes the same pages as printing both.